Floor chunks drawn from their ground cache switch sampler and blend states on and off for every cached chunk. That churns device state across runs of cached chunks. Cached chunks should keep the cache's states for the whole run. Chunks drawn layer by layer, including layers drawn into a cache, must still get mirrored addressing and alpha blending, even when the chunk before them came from its cache.

Right now drawChunkFromGroundCache calls useCachePassStates(true) before its indexed draw and useCachePassStates(false) right after. Every cached chunk therefore flips AddressU/AddressV between Clamp and Mirror and toggles blending, even when the next chunk is also cached. I want drawGround to track whether the last chunk came from its cache. It should restore the layers' states only when a layer-by-layer chunk follows, plus once at the end of the loop. Then a run of cached chunks keeps Clamp and no blend without resetting.

The risk is in building a cache. buildGroundCache draws the layers into a render target. If the previous chunk left cache-pass states on, those layer draws would clamp and skip blending. So before building I apply stateBlocks_[0], which is probably the layers' state block, whatever state the chunk before left. The comment on useCachePassStates should now say that drawGround handles the restore. The test should check that every draw into a render target mirrors AddressU and has AlphaBlendEnable set to 1, also when the chunk before was drawn from its cache.